When the backup sequence mails due files, each file is zipped only when its turn comes, and the send waits on that packing. The next due file should already be packed while the current one is being mailed, so that mail backups take less time. The archive that gets sent must still be the same as one packed at the file's own turn.

Right now the mail transport calls makeArchive(file) inside transfer, so every send waits for its own zip first. The only packing done ahead of time is the backup log, through LogArchiveInAdvance. That class already packs a file on the helper thread and records its state. At adoption it checks that the file and the zip password are unchanged, and otherwise removes the archive. Nothing in that logic is specific to the log. So I rename the class to ArchiveInAdvance and give it a tag for the scratch archive name, keeping "log" for the log and using "next" for the next file. The mail transport keeps a second instance for the next due file. I prefer this to writing a separate prefetch mechanism, because the torn-file check and the password check come along with the reuse.

The transport cannot see what comes next, so the transport base class gets a virtual expectNext(path) that does nothing by default. The sequence calls it just before transfer, and only when the following file in the walk is due. transfer first tries adopt. If the path does not match, the pending archive is discarded and the file is packed anew, and the same fallback happens when the file changed or packing failed. Once the current archive is ready, transfer starts packing the expected file and then clears the expectation, so a stale path is never used. close discards both pending archives. Tests should pin down a few cases: a file modified between prefetch and adoption is re-zipped, a mismatched path falls back to normal packing, and no scratch archive is left over after close.